The archive checker passes archives that the launcher will not extract as the check implies. An entry whose local header gives a different CRC-32 or different sizes than the central directory passes, though the launcher goes by the local header. ZIP64 entries reach the test extraction with no word on why they fail. An entry whose stored name begins with a NUL byte is skipped without a word, yet the launcher never writes it. When no directory is found, the message stays generic. Each of these should be reported with a specific explanation, so a broken self-extractor is caught before it ships.

Today the per-entry check rejects a few known shapes first, such as a stored entry whose sizes exist only in its data descriptor. After that it calls TestEntry on the entry's header offset and counts the entry good exactly when the result is Ok. The entry loop treats an empty name as the destination folder and simply continues. Archive-level failure text comes from DescribeFirstResult, which looks only at the integer FirstResult. It can say "no end record", "no entries" or "damaged directory", and nothing more.

The blind spot is that the launcher's ExtractEntry reads the CRC-32 and both sizes from the local header, not from the directory. The test extraction checks the data against the local header's CRC, so it returns Ok even when the directory says something else, and the checker stays silent. I'll add a CompareLocalHeader step that runs before the trial when a local header was read. It reports a CRC difference, printing both values as eight hex digits through snprintf, which needs cstdio. It also reports a compressed or uncompressed size that disagrees with the directory, and each message says which value the launcher actually follows.

Data descriptors need care here. When flag bit 3 is set, the local CRC is not the one checked, so I skip the CRC comparison. The sizes count as deferred only when bit 3 is set, the method is not stored, and the local compressed size is 0. In that case neither size is compared. A stored entry of that shape has already failed the earlier check anyway.

Rather than write explanations privately in this file, I'll swap TestEntry for TryEntry and ExplainEntry. TryEntry also returns the decoded size. ExplainEntry is shared with the test command, so `check` and `test` describe an entry in the same words. If IsZip64Entry holds, I skip the trial, report ExplainEntry's notes with a null trial, and fail the entry. When the trial fails, the first note is appended to the result-code message. When it succeeds, every note is reported on its own, and the entry counts as good only if there are no notes. That catches a decoded length that differs from the headers' sizes, which a plain Ok would hide.

For a stored name that begins with NUL, the cut name is empty but StoredName is not. I'll push the problem straight into Report.Problems, keyed on StoredName, because EntryProblem probably keys on the now-empty Name. The entry is still skipped afterwards. DescribeFirstResult changes to take the whole walk. That lets it name an end record that sits inside an earlier record's comment, a ZIP64 end record whose directory offset the launcher ignores, and a directory offset out of range. The call here changes with it. The command file's WalkOrReport and the declaration change as well, and the command file now tests recognition before any walk. Other callers of the old signature probably need a look.

Tests should pin down several cases:
- A deflated entry with a mismatched local CRC, and one with a mismatched local size: each is reported with both values.
- A deflated entry with a descriptor and zero local sizes: not flagged.
- A ZIP64 entry: fails with an explanation and no trial.
- A name beginning with NUL: reported under its stored name.
- An archive whose comment contains end-record bytes: the message gives both offsets.